The window-state packing code builds its own exponent-form number text with hand-rolled scientific formatting. The same formatting also exists inside SFLT. That is two copies of the rules for mantissa trimming, "E", the sign and a two-digit exponent, and they can drift apart. The work record's exponent text should come from the one shared routine, so both places format numbers the same way.

Right now, numberText handles values whose text is in exponent form by computing `room`. It then calls std::to_chars in scientific form with max(0, room - 2) digits on the absolute value. It strips trailing zeros and a dangling point from the mantissa, and pads the exponent to a sign plus at least two digits. Finally it prefixes "-" or a blank. SFLT does almost the same thing in its exponent branch, using charsOf and trimFraction. I want one implementation. So I'm lifting SFLT's branch into a shell function, exponentText(double, int), declared next to SFLT, and having both callers use it. numberText keeps its own sign handling: it passes fabs(value) and the same digit count.

One difference I need to check is trimming. The local code only dropped zeros when a '.' was present, and trimFraction probably has the same guard, but I should confirm it. For zero digits, to_chars gives no point, and nothing should be trimmed. The <charconv> include is no longer needed here. A test should pin numberText output for large and tiny values, such as the " 1.5E-09" shape and negative numbers, including the small-room case. It should also pin that SFLT's exponent output is unchanged.